On a small screen the main window puts its action buttons (Go/Update, Update Immediately, Save Setting, Read Setting) inside the scrolling area with the fields. They can scroll out of sight, and the window can open with its title bar off the top of the screen. The buttons should stay in view, clear of the fields and the status line. Tab should visit controls in the dialog resource's order whatever the layout. The source Browse chooser should also let a user pick a whole folder, such as a site directory, from a visible button. Today it only picks a single file.

The fitting test for the main window checks that the dialog fits the available screen area and that the status row lies inside it. For each of IDC_GO_UPDATE, IDC_UPDATE_IMMEDIATELY, IDC_SAVE_SETTING and IDC_READ_SETTING it first calls ensureWidgetVisible on the clientScroll area and only then checks that the button lies within the viewport. So the test accepts a layout where the buttons sit inside the scrolled content and appear only after scrolling. A user with a short screen has to scroll to reach Update, and may not know it is there.

I want the test to describe the layout the window should have, so I am dropping the ensureWidgetVisible call. Each button must be inside the dialog rect as soon as the window is shown and must not intersect the status row. When a scroll area exists, it must not be an ancestor of the button, and the button's rectangle must not intersect the scroll area's geometry. I'm keeping the check conditional on the scroll area, because at roomy sizes the window probably doesn't create one. I'm also adding a check that frameGeometry().top() is at or below the available area's top, so the title bar, and with it the means to move the window, starts on screen.

Pulling the buttons out of the scroll area into a fixed strip probably disturbs focus order. Qt builds the tab chain from creation and parent order, not from the resource. I'm therefore adding a tab-order check. It takes the expected order from MainDialogTemplate().controls, keeping the ids whose style has StyleTabStop. It then starts at the first expected control and walks nextInFocusChain. It records only widgets whose objectName parses as a number, whose focusPolicy includes Qt::TabFocus, and which GetDlgItem maps back to that same widget. That filter skips the scroll area, its viewport and any inner widgets of composite controls. The walk stops when it returns to the first id, and it is capped at twice the expected count so a broken chain cannot loop forever. The recorded list must equal the expected list exactly. The layout code probably needs explicit setTabOrder calls in resource order once the buttons move.

The second need is in source browsing. The existing test chooses a file and checks that the current directory stays put, because Setting.ini must never be read or written in a chosen folder. Users also want to publish a whole folder. So the chooser should offer a button that takes the folder currently shown, and that button should be visible, not buried. The new test creates site/news and site/index.html, moves to another directory, and opens Browse. Inside the modal it points the QFileDialog at site, finds a QPushButton named useFolderButton, asserts that it is visible and clicks it. The source field must then hold the canonical path of site, and the current path must still be the other directory.

I'm giving the button an object name so the test can find it without depending on its text, which changes with the language. Comparing against Canonical(...) matters because the temporary directory may sit behind a symlink. The dialog probably has to resolve the folder the same way the file case already does.

On the implementation side, the dialog needs a non-scrolling button strip, the fitting logic has to reserve room for that strip, and the file dialog must be the non-native Qt one so a button can be added. Those changes sit outside this test file and still need checking against these expectations.